The C++ test helper that gives a test its own X display reimplements in C++ what the shell support script tests/support/xsession.sh already does for the script-based tests. It starts Xvfb and openbox itself, waits for the window manager and for windows, and keeps its own logs. The two copies of this logic can drift, and a crashed test process can leave a server running. The helper should share the script's behaviour and lifetime, so that C++ tests and scripts see one consistent X session.

Today XSession owns a QProcess for Xvfb (m_xvfb) and one for openbox (m_wm), plus a QTemporaryDir for their logs. It has private steps, startWindowManager and managesNewWindows, to bring the display up and confirm openbox is managing windows. isManaged checks for a frame, and waitForManagedWindow takes its own timeoutMs. The header comment says these waits follow xsession.sh and xsession.py, so the same deadlines and checks exist twice. That duplication is the underlying problem.

Instead of porting the script's logic more faithfully, I would have the helper drive the script. One long-lived QProcess, m_session, runs xsession.sh for as long as the session exists, and the script is tied to that process so it also dies when the test process ends, however it ends. A private script() call runs one of the script's functions against m_display, returns success, and can capture output. The waits for windows and the typing then delegate to it. Because the script owns the deadline, the timeoutMs parameter and the public isManaged lose their reason to exist. QTemporaryDir drops out. std::vector still backs m_clients, so I include it explicitly rather than relying on a transitive include.

The .cpp has to change to match. The script probably needs a way to report the chosen display and to accept single function calls, and that still needs a look. Callers that pass a timeout to waitForManagedWindow or that call isManaged must be updated. Tests should pin down that the display comes up, that a window is found and activated, that typed keys arrive, and that destroying the session stops Xvfb and its clients.